Pressing Start freezes the main window until the simulation ends. With millions of trials nothing can be clicked, the only feedback is a status-bar text, a run cannot be stopped, and closing the window has to wait. A run large enough to exhaust memory starts without any warning. Runs should happen without blocking the window, show their progress, and be cancellable with a button or Esc while the previous results stay on screen. Closing the window should stop a run, and a run that may not fit in memory should ask first.

Today a Start runs the whole simulation on the GUI thread. The window fills a QTableWidget and calls a small helper that sets the status-bar message and repaints it, because the event loop waits until the run ends. The tests rely on that. Window::start() just clicks buttonStart and reads the table straight after, and the header and row checks use the QTableWidget API through horizontalHeaderItem and rowCount. Once the run moves to the background, the click returns before any result exists, so every test that starts a run would read an empty or stale table.

The window is moving to a model/view table, with a ResultsModel set on the view, plus a background runner that reports progress, finished, cancelled and failed. In the tests I look the table up as a QTableView and read headers and row counts through model(). A rows() helper keeps the checks short. start() must now wait for the run to end. The simplest sign the tests can see without knowing internals is that buttonStart becomes enabled again. I wait for that with QTest::qWaitFor and a 30000 ms limit, and call qFatal on timeout so a hung run fails loudly. The same wait also covers a refused start, where the button never stays disabled. I prefer this to hooking the runner's signals, because it uses only object names the tests already use.

The first new test checks the background behaviour itself. A small 2×10 run sets a baseline of 20 rows. Then a run of up to 40 million trials starts with the window shown. Right after click() returns, Start must be disabled, and so must New, Open, Save, both exports and the staircase count. The progress bar and Cancel must be visible. Once progress is above zero, Esc cancels the run. The table must then be unchanged, the status bar must say the run was cancelled and the previous results are shown, the controls must hide, Save must be enabled again, and no warning may appear. Whether that size triggers the memory question probably depends on the machine, so I queue a Yes answer for it.

Closing mid-run needs its own test. A heap window gets 999999 repetitions and is closed 50 ms after Start, then deleted. Destruction has to cancel and wait for the worker rather than leave it writing into freed objects. The test passes as long as that returns without crashing.

The memory question gets an exact pin. With 999999 repetitions and 999999 max trials, the dialog must say "This run may record up to 999,998,000,001 trials (about 59,999.9 GB). Run anyway?". Answering No must leave zero rows, an empty status message, and Open enabled.

I also want a guard on the new results storage. A staircase named by text ("twoDown") must keep that name in the table and get its own graph, "Staircase twoDown", with 20 points. Its neighbour must also get 20 points. A step of 1e30 must go through the State column as "1000000000000000019884624838656.000". After New the tabs drop to one, but the shown results must keep 20 rows labelled twoDown and 20 labelled 0, so the IDs live with the results and not with the pages. Lastly, the startup test should check that the progress bar and Cancel start hidden.